The serial-station tests drive the main window by reaching straight into its public members: buttons, combo boxes, the option-button array and even the serial port object. That ties every test to the form's internal layout, so the window's members cannot be made private or reorganised without breaking these tests. The tests should instead find the controls they click and check the way a user-facing harness would, by object name, and keep checking exactly the same behaviour: the run, the bytes on the line, the start time label, and the lost-connection message.

Right now the fixture and the three tests in this file use frmTrabolin as if it were a plain struct. The Anlage constructor clicks f->optZentrale[0], types "7" into f->lstV24, presses f->btnParameterSetzen and fills f->txtAdresse. The fahrt test sets chkUSB, lstFS, chkSignal and txtAdresse and starts with btnStart. The later tests check that f->V24->istOffen() is false after the run ends or the master side of the pty closes. Each of these reads a public member of the form, and that is the only reason those members have to stay public.

The form is being encapsulated across the test suite. The other test files already switch to a lookup helper in the test namespace and read the chosen station and USB flag through the fixture's gespeichert() instead of f.Zentrale and f.USBInterface. So this file has to stop touching members as well, or it will no longer compile once they are hidden. I'll use the same typed lookup by object name, feld<T>(form, name), so every file follows one convention.

I could add accessors on the form for each control the tests need. But that would just be a second public surface that exists only for tests, and it would grow with every new test. A lookup by object name needs nothing from the form except that its children carry stable names, and it reads close to what a UI test should do anyway. Keeping a typed template parameter, such as QPushButton, QComboBox, QRadioButton, QCheckBox, QLabel or QLineEdit, keeps the calls like click(), setEditText() and text() type-checked at the call site.

Some cases need care. The option buttons used to be an array. Here I address them by names like "optZentrale_0" and "optZentrale_1", and another file uses an overload that takes the base name and an index. Both forms have to land on the same widget, so the form must give its radio buttons those names. V24 is a SerielleSchnittstelle rather than a widget, so the lookup must find plain QObject children too, not just widgets, and the port object needs the object name "V24". If a name is missing or the type does not match, the helper should fail loudly with the name instead of returning a null that crashes later inside a click. I also need to check that lblStartzeit, chkSignal, chkUSB, lstFS and btnStart all have object names that match their old member names.

This file relies on feld being visible. Two of the other files add a using declaration for trabolin::test::feld, so I still need to look at how this file brings test helpers into scope. If it already pulls in the test namespace, Fensteranlage suggests it does, then nothing more is needed; otherwise it needs the same declaration.

The assertions themselves stay the same, and that is the point. fahrt still expects two beeps, an eight-character start time, and no messages. The early-return test still expects the run to come back well inside 30 seconds, the port to be closed, and the bytes "40 18 05 18 00 18". The lost-connection test still expects no message while the run is going, then exactly one containing "nicht mehr erreichbar", with btnStart disabled and V24 closed. If these pass unchanged against names instead of members, the lookup is doing the right thing.